The synthetic payment forms' OCR lines are always printed crisp and solid. Real forms from office and impact printers arrive faded, dot-matrix printed, squeezed together and unevenly inked, so the corpus does not exercise the OCR reader on its common failures. This wear should rise with the degradation level and be recorded in each document's `degradation`. Separately, `--per-level N` should give N payment forms at every level, as it does for cheques. The synthesized CMC7 characters, symbols included, should match what the CMC7 databases hold, so that optical CMC7 rates measure the reader. The documentation must describe all of this.

In `MakeCorpus` the number of payment forms is `options.perLevel` when that is set, otherwise 60 for a large corpus and 2 for a small one. Each form's level is `i % (kMaxDegradationLevel + 1)`. So `--per-level N` yields N forms in total spread round-robin over the levels. With N below the number of levels, the top levels get no forms at all. The cheques, by contrast, are built per font, per index and per level. I want `--per-level` to mean the same for both, so I multiply by `kMaxDegradationLevel + 1`. The round-robin assignment then gives exactly N forms at each level without touching the loop. The large and small defaults stay 60 and 2. A comment at the computation says why the factor is there, and the help text gets a sentence stating that `--per-level N` means N payment forms at each level.

The OCR wear itself belongs in the degradation code. A table by level gives the deepest fade, the share of documents printed dot-matrix with their pin pitch range, the largest pitch squeeze, and the per-character ink spread. `ResolveDegradation` draws these after everything it already draws. Because of that ordering, every existing seed keeps its codeline and image values and only gains the new ones. Each value can also be set explicitly in a description. The parser bounds them, and it rejects a dot pitch between 0 and 0.05 mm, since 0 means solid print and anything else must be a real grid. `ToJson` writes the four values out under `fade_depth`, `dot_pitch_mm`, `pitch_squeeze` and `char_ink_sd`.

The documentation in this file has to follow. The list of `degradation` keys gains the four wear values. A new passage explains each one: patches of about half a millimetre that fade, the dot grid with dots a little under the pitch, the tightened pitch that lets neighbours' ink into the true boxes, and each character's `ink` factor between 0.3 and 1 of the line's darkness. It also says the codeline keeps its own print. The level table must carry exactly the table's numbers. Fade is written as the 60 to 100 % draw of each upper end (0.12–0.2, 0.27–0.45, 0.42–0.7, 0.45–0.75). Dot-matrix print is never at levels 0 and 1, 1 in 10 at level 2, and 35 in 100 at 3 and 4.

CMC7 is the other half. The old text says the outline is cut from Nimbus Sans Bold, and it admits that '<' and '>' are drawn as the mirror of the databases' art. A template reader therefore confuses them, so symbol rates measure that choice rather than the reader. Rather than keep a caveat, I make the drawing follow our reading of the databases. Digits are cut by a broad-nib pen path along the centre line, which keeps the '0' hole. The five symbols get explicit cuts matching the database art. The drawing shares no data with data/glyphs/cmc7.txt, so agreement is a real check and not a tautology. The open-question paragraph shrinks to naming the agreed shapes and noting that a printed reference may still decide otherwise.

Real scans place pixels anywhere on the print, so the CMC7 font now renders at a quarter-pixel phase. At 300 dpi a 0.15 mm stroke then binarises one or two pixels wide, and the docs say so. The `Render` cache key has to include the phase step. Fonts that cannot move their drawing report `MovesByPhase()` false and ignore the phase.

Tests should pin down several things. Every CMC7 character must still decode from its strokes at every dpi, stroke weight and phase. A half-pixel phase must change the pixels. Each drawn character must find itself as the nearest model in the CMC7 databases across most of the phases and weights, tolerating the odd one-pixel-stroke miss at 300 dpi. The degradation values should round-trip through JSON, and an out-of-range dot pitch should fail to parse. A corpus count with `--per-level` is worth checking as well.